The text view has two places that scroll the vertical bar to a computed position: returning to a kept place, and bringing a position to the top. Both have to cope with a scroll bar that does not yet know a freshly loaded page's height, and each does this in its own copy of the same code. That workaround should live in one place and be explained once, with scrolling behaving exactly as before.

At present returnToPlace works out the kept block's top plus keptOffset. If the scroll bar's maximum is below that value, it raises the maximum, then sets the value. bringToTop clamps its target between 0 and the page's end minus the viewport height, leaving a kGapAbove of a few pixels. It then repeats the same maximum-stretching, and its comment points back to returnToPlace. The stretch is needed because Qt only updates the bar's range for a new page from the event loop. Without it, setValue would be clamped to a stale maximum. Two copies of this workaround can drift apart, and the explanation sits in only one of them.

I will add a private scrollTo(int top) that holds the stretch-and-set and the explanation. Both callers compute their own top and pass it in. bringToTop reads verticalScrollBar()->value() directly inside its clamp, so its local bar variable goes. Behaviour should not change: the order of operations stays the same, and the clamping stays in bringToTop. I also need to declare scrollTo in the class header. A test should check that after loading a new page, both returning to a kept place and bringing a position to the top land on the expected bar value before the event loop runs.